The C++ sources are wrapped and aligned inconsistently. Some signatures and expressions break well under a wider column limit, and trailing comments are padded unevenly. The code should match one clang-format style throughout, so that reviews show real changes rather than layout noise.

In BlockCode::chooseItems, the bits expression is split over two lines. The writeSmall definition breaks its parameter list after countBits. Both can be packed more fully within the wider limit the rest of the code now follows. The header declaration of writeSmall is wrapped too, but after zeroRun. Elsewhere, trailing comments on member and constant lines carry extra or too few spaces, and a one-line if/else sits on shared lines. All of this is what a formatter reflowing to a longer column width would undo. So I am re-running clang-format over the tree instead of fixing spots by hand. That probably means the column limit in the project's format config is raised, which still needs a look.

Nothing here changes behaviour. The chooseItems cost sum, the writeSmall signature and the logic of the other touched functions stay token-for-token the same; only whitespace and line breaks move. Declaration and definition of writeSmall must still agree. No new test is needed. The existing encode and decode round trips and a clean build should pass unchanged, and a format check should report no diffs.